At 16 bits, the mean-stddev and tails methods and the linear fit map each pel by looking it up in a table with 2^depth entries. The lookups land at random places in that table. The table only holds a straight line, so the output should be computed per pel from that line instead. The result must stay level for level the same as today, with the same failures and messages.

Today the members class builds a std::vector<Pel> lut in runOverlap through histogramMethodLut. It then hands that lut to mapOverlap, which calls mfPelMap. If out is bound it maps into out's window, otherwise it makes a new image. After that it puts back the masked pels when keepMaskedPixels_ is set and the binarized mask is bound, and copies the transforms. For 16-bit data the lut has 2^depth entries, and each pel is a random read into it, even though for these methods the table is just a line. The shared header is gaining a map type that carries either a table or an optional line, along with histogramMethodMap and mapLevels. So in this header I change mapOverlap to take that map, and I include imgnorm/globalMapping.h so the type is visible here. I could keep the vector signature and turn the line into a table, which is what the block normalizer's table() does for compatibility. That would keep the cost I am trying to remove.

In the source, runOverlap calls histogramMethodMap, and mapOverlap calls mapLevels. I am relying on mapLevels keeping mfPelMap's bound and unbound handling; I still need to check that it does. The mask put-back and copyXforms stay as they are, and so does the early return on an empty histogram. For tests, I want the line path and the table path to give identical output at 16 bits for mean-stddev and tails. That needs checking with both a bound and an unbound out, and with masked pels kept. 8-bit runs should be unchanged. I also want to confirm that failures still report the same message.